plcsim and kivhost each keep their own rules for reading numbers, stations, parity and character formats from the command line. The two tools can drift apart and accept different spellings of the same option. I want plcsim to use the same rules kivhost uses, so that a number, station or format that works for one tool works the same way for the other. Every plcsim command should keep its current limits and error messages.

Today plcsim has its own ParseNumber, ParseStation and related helpers, and callers either qualify them as plcsim::ParseNumber or call ParseNumber unqualified. In this file, the command handlers use unqualified ParseNumber for --type (0 to UINT32_MAX), each write value (0 to 0xFFFF), the monitor's --baud (50 to MONITOR_BAUD_MAX) and the millisecond options such as --late (1 to MONITOR_MS_MAX). Once plcsim's header brings in kivhost's rules through using-declarations (ParseNumber, ParseStation, ParseParity, ParseCharFormat, CharFormat, FIRST_STATION and LAST_STATION), the other callers can drop the plcsim:: prefix. They then reach kivhost's versions through those declarations.

For this file I want one named entry point for option numbers: ParseOptionNumber. Every handler here calls it with the bounds it already uses. The unqualified name ParseNumber probably risks resolving to something other than the shared rule in this file's scope, though I still need to check that. A single wrapper also gives the command table one place to adjust how option text becomes a number. Spelling out kivhost::ParseNumber at each call site would work too. But it would tie this table to the other tool's namespace, and the using-declarations exist to avoid that.

The lower and upper bounds, and each Bad(...) or inline message, stay as they are. A 0x form is still expected to work, since the write-value message promises "0x0000 to 0xFFFF in hex". Tests should check these cases:
- 0xFFFF passes as a write value and 0x10000 is rejected with the same text.
- A --baud under 50 fails.
- --late 0 fails while 1 passes.
- A --type that is not a number reports the "a tag type is a number" hint.